The diagram tests only run the bundled example files, so awkward inputs are never checked as finished drawings: self-loops, a repeated edge, a cycle back to the start, labels with line breaks, one very long word, non-ASCII text, an empty label, every flowchart shape, odd sequence diagrams and a small mindmap. A self-loop also goes round the top-right corner into the top of its node, where it can collide with links arriving from above. Each awkward input should pass every clean-drawing check, and self-loops should stay beside their node.

Today every clean-drawing check lives inside the body of the parameterised `ExampleDiagram` test. That body loads a file from the examples directory and then asserts a long list of things: the build succeeded, the editor mode is flowchart, each flow's laid-out lines give back its text, the text fits, and the SVG's text lines match the laid-out ones. It ends by rendering the SVG to a PNG named after `GetParam()`. None of this can be reused for a diagram that comes from a string, so the hard cases have no coverage.

I will move the whole body into a free function, `ExpectCleanDrawing`, which takes the loaded result and a name for the PNG. The parameterised test then shrinks to a load and a call. A new test, `AwkwardDiagramsStillDrawCleanly`, feeds a handful of Mermaid and PlantUML texts through `LoadText` and calls the same function, naming the PNGs "awkward" plus an index. I use `SCOPED_TRACE` with the source text so a failure points at the input that caused it. Turning the check into a function is better than adding more example files: the inputs are short, each one targets a single difficulty, and they stay next to the comment that explains them.

The long word shows a flaw in the text comparison. `Words` splits on blanks and compares word lists, and the laid text is the line pieces joined with single spaces. If layout has to break a word that is wider than its box, the join inserts a space inside it and the word lists no longer match, even though nothing was lost. Comparing the text with every blank, tab and line break removed, which is what `Ink` does, still catches dropped or doubled characters. It only ignores where the breaks fall. The empty label `" "` gives empty ink on both sides, which is correct.

The self-loop case deserves most attention. `LoopRoute` always leaves the right side, climbs past the top-right corner and enters the top. In a top-down chart the top is where incoming links usually arrive, so the loop probably crosses or crowds them. Dot keeps room to the right of a node that has a loop, so I route the loop out of the upper part of the right side, straight down beside the node at `kLoopRun`, and back into the lower part. `NearestPosition` finds those two points, and I factor it out of `SidePosition`'s search, which then calls it for the side middle. A decision diamond has no two such points on one side, so it uses its fixed positions 5 and 9. If the two positions come out the same, or either one does not exist, or the first is not above the second, I keep the old corner route. The route now also sets the positions on the link, so it becomes `RouteLoop` working on the link directly.

There are a few edge cases. When no position is offered at all, `NearestPosition` returns position 3 rather than the wanted side middle, so `SidePosition` no longer falls back to `wanted` there. That needs checking against shapes with very few positions. A repeated edge `b --> c` and a loop on a decision node come together in the first input. The shapes input chains every bracket form the reader knows, including the trapezoid written `[/m\]`, which needs escaping in a C string.

The test must show that each input builds and passes every clean-drawing assertion: no overlaps, link ends on valid positions, text fitting and matching, SVG text equal to the laid lines, and rsvg rendering. It also checks that the example suite still passes through the shared function.